The race replay loop in main still carries ad-hoc debugging output left over from chasing racer falls and stalls. When certain environment variables are set it prints per-tick racer state to stderr, it calls getenv every tick, and it keeps static scratch arrays inside the loop body. This clutters the main loop and makes its real work hard to follow. The loop should go back to simply reading input, running the race tick and advancing the tick counter.

Right now every iteration calls RunRaceTick and then, if DBGFALL is set in the environment, walks the five entries of g_playerBase. For each racer it can print three kinds of message: a "fall" line when the racer lands grounded above -20 units after its last grounded Y was below -100 units; a trace line for one racer picked by DBGR, for 120 ticks from DBGT0, sampled every fourth tick; and a "stall" line, gated by DBGSTALL, after tick 300 for racers with fewer than three laps and forward speed under 8. The three static arrays lastY, lx and lz store each racer's last grounded position. All of this was investigation scaffolding. It reads the environment every tick, calls atoi and atol on variables that may be unset (DBGR is checked first, but DBGT0 never is), and mixes diagnostics into the replay loop.

I'm taking the whole block out, together with the static arrays, rather than hiding it behind a compile-time switch, since the investigations are over and nothing else reads those arrays. The words array, the RunRaceTick(words, 0) call and ticks++ stay exactly as they are, so replay behaviour and stdout output do not change. If stdio or stdlib were included only for this block, the includes could be dropped, but both are probably still used elsewhere in main, so that needs a look. A replay test should show the same final race state and output as before, with nothing on stderr whatever the environment holds.